When a file converts and an earlier "<input>_original" already exists, the swap first moves that earlier file aside to "<input>_original_old". If anything already sits at that name, even an unrelated user file, the conversion fails with the replace error and the input is never converted. The extra name is surprising and blocks work for no useful reason. The wanted behaviour is simpler: an earlier "_original" is replaced by the next successful conversion, and "_original_old" plays no part. A directory at "_original" should still make the swap fail. The input must always end up back at its own path with its own bytes.

Right now convertFile records whether "kept" (the "_original" path) exists. If it does, it refuses when "_original_old" exists or when the rename of kept to that name fails. It then renames input to kept and temporary to input, undoing each step on failure. Only after both succeed does it delete "_original_old", and it undoes the whole swap if that delete fails. Every failure leaves all files as they were, but at the cost of a fourth name that a stray file can block. The RealFault test FileInTheWayOfTheEarlierOriginal pins down exactly that refusal.

I'm deleting an existing "_original" up front instead: if files.exists(kept) and removeFile(kept) fails, that is swapFailed. Then input goes to kept, and if temporary cannot take the input's path, kept is renamed back to input. I considered choosing a fresh, unused aside name, but that keeps the three-step undo and more partial states for little gain. The cost of my approach is plain and acceptable: once the delete has run, a failure in either rename loses the earlier "_original". The input itself still returns to its path. A directory at "_original" should make removeFile fail, so the swap refuses before anything moves, as the new comment says. I'd still confirm that removeFile really refuses directories.

Several other pieces have to follow. FileOperation::MoveEarlierOriginal loses its meaning, so it comes out of the enum, operationName, and FaultyFileSystem::rename's classification. The RealFault test about "_original_old" goes away. In the fault-injection test, the MoveEarlierOriginal case goes. needsEarlier now covers only RemoveEarlierOriginal. kEarlierOriginal's text should say that the file is replaced by the next conversion rather than kept.

The key expectation to pin down in that test is what remains on disk. When the fault hits RenameInputToOriginal or RenameTemporaryToInput, the earlier "_original" was already deleted to make way. So the expected entries are only "site.19o", and its contents must equal the input. For a fault at RemoveEarlierOriginal, or anything before the swap, the earlier file stays untouched beside it. I'll reset earlierOriginal for those two swap operations before building the expected list, which means the loop variable can't stay const. The rest stays as it is: the notification is still kReplaceFailed, console output is unchanged, and faultInjected holds only when the operation is actually reached.